The write-protection test for the output-diagnosis subsystem keeps its own hand-written lists of variable names for each write rule. These lists repeat what each variable record already says about its handling. Whenever a record is added, renamed or moved to another rule, the lists have to be edited as well, and they can quietly drift. A name missing from every list is simply expected to be read-only. I want the test to take each variable's expected writability, for every code and state, straight from the record's own handling id. It should also fail loudly on an id it does not know.

Today the test builds five `std::set<std::string>` tables: `kStandard`, `kSecondOrService`, `kCurrentTrim`, `kCodeOnly` and `kAlways`. For each variable, `WritableVariablesPerCodeAndState` starts from whether the name is in `kAlways`. It then lets membership in the other four sets overwrite that with `c.standard`, `c.second_or_service`, `c.trim` or `c.code_only`. It finally checks that the `handling` attribute reads `{"read": true, "write": expected}`. Every `VariableDef` already carries a `handling` field, such as `Handling::H1` on `MeasuredValue`, so the sets are a second copy of information the records hold.

The copy is the problem. Nothing ties the sets to the records. A misspelled or forgotten name falls through to `expected = false` without any complaint. Because the checks run in sequence, a name accidentally placed in two sets takes whichever set comes last. Keeping some 55 names in step by hand is the sort of chore that goes wrong unnoticed.

I plan to switch on `def.handling` and map each id to what it means for a host. `H1` never allows writing, `H2` always does, `W1` follows `c.standard`, `W2` follows `c.second_or_service`, `W3` follows `c.trim` and `W5` follows `c.code_only`. A `default` branch calls `ADD_FAILURE()`, so an id this subsystem should not use shows up as a failure instead of a silent false. There is no `W4` in the mapping. I do not know whether the id exists elsewhere, but if a record here uses it, the default branch will flag it, which is what I want. I considered keeping the name sets and adding a cross-check against the records. That keeps the duplication, though. A switch on the id has one meaning per case and cannot put a variable in two rules.

The trade-off is that the test stops checking independently which variable has which id. It only checks that the writability the host reports matches the id's meaning under each code and state. I will add a comment saying the id of each record is checked against the device's list elsewhere. I still need to confirm that such a check exists and covers this subsystem, or the name-to-rule coverage is lost.

Before relying on this, I should confirm that the records agree with the old sets. Every name in `kAlways`, which includes `SWLock`, `ResetInputValue`, `local_parResetInputValue`, `DatHandling_LOCAL` and `SWLock_BACKUP`, should be `H2`. Every variable that appeared in none of the sets should be `H1`. If any record disagrees, the new test will report it, and I will have to decide which side was right. With the sets gone, `<set>` is no longer used and its include can go; `<string>` stays for `name`. `EveryVariableOfTheSubsystemHasOneRecord` with its 78 records stays unchanged.

What the test should pin down is unchanged in shape. For every row `c` of codes and states, and every variable under a `SCOPED_TRACE` of its name, read is always true. Write equals the flag that the variable's handling id selects, or is false for `H1` and true for `H2`. Any unknown id is a test failure. The float-limit refactor into `WithFloatLimits` and the flattened validity rules elsewhere should leave the records' handling untouched, so this test ought to pass unchanged across them.